Writing a scan file right after a scan means the zstd compressor's tables and buffers sit in memory next to the whole scanned tree. Today the compressor's window alone is 2^17 bytes. The compressor's memory should shrink further, even if scan files grow slightly.

Right now ZSTD_STREAM_WINDOW_LOG is 17, so the compressor keeps a window of 2^17 bytes. Its comment says this keeps the tables and buffers well under 1 MB while writing. The compression level stays at ZSTD_STREAM_LEVEL 1. The stream writes to raw as a single zstd frame. That memory is allocated right after a scan, while the whole tree is still resident, so every byte we save there matters. I want to drop the window log to 16. By my estimate that brings the compressor's total to roughly half a megabyte. The cost is a scan file that is probably a few per cent larger at most. Scan text repeats mostly within a few folders, so long-range matches add little.

I'm changing the window and not the level, because level 1 is already the cheapest positive level. Decoders honour the window size recorded in the frame, so reading older files should be unaffected, but that needs a check. A test should round-trip a scan and a JSON export through the stream and check that the output matches the original byte for byte.